The sale form always treats a document's totals as leva. Once a firm switches to euro, its invoices and goods notes still state the amount in words in leva, and the printed total carries no currency. Each document should follow its own date. Documents dated before the firm's changeover stay in leva and those from that day on are in euro. When the firm has a changeover, the printed "amount due" label should name the currency.

Right now Recompute passes the lines, discount, VAT flag and rate to ComputeSaleTotals. The words in the totals, which also get stored as slovom, therefore come out in leva no matter what. TotalsRows uses a bare "СУМА ЗА ПЛАЩАНЕ:" label, and the print job a bare " Сума за плащане". SetDate only stores the date and does not recompute, so moving a document across the changeover leaves stale words. I'll keep a FirmCurrency on the form and reload it with LoadFirmCurrency in every Recompute rather than once at start, because another seat may switch the firm to euro while this form is open. DocumentCurrency resolves it by the document date and goes to ComputeSaleTotals. SetDate calls Recompute. CurrencyMark feeds both the totals label and a new currencyMark on SalePrintout, which the print job appends after "Сума за плащане".

The edge cases are these. A firm still in leva must print exactly as before, with an empty mark. A euro firm's pre-changeover document shows " (лв.)" and a later one shows " (EUR)". Re-dating back and forth has to flip the words. Reloading an old document must reprint its leva words unchanged. The test should cover all of these, and also check that the saved slovom contains "евро".